The afflictions (curse, lifting a curse, catching a disease, curing disease, curing poison and charming a creature) are currently methods on the entity class. That class already carries too much: movement, the stats pass and timed effects all sit on it too. The afflictions should become standalone operations that take the entity they act on, still called Curse, Remove_Curse, Catch_Disease, Cure_Disease, Cure_Poison and Charm. Their behaviour must not change at all: the same messages and colours, the same random draws in the same order, and the same flag and effect changes. Callers and tests should move to the new form.

Right now TEntity declares Curse, Remove_Curse, Catch_Disease, Cure_Disease, Cure_Poison and Charm as members. Their bodies read and write the entity's own fields directly: Axiom, Effect, FLAG, Tile and ID. They also reach outward to Rand, Add_Message, SFX, Add_Effect, Player_Or, FailChallenge and Update_Stats. The header comment groups them as "Afflictions", next to the movement choosers, Update_Stats, Apply_Effect and Remove_Effect. None of this needs private access. It is game logic that happens to take an entity, and keeping it on the class ties the model header to every concern that touches a creature.

I'll turn each one into a free function whose first parameter is TEntity& self, declared in its own afflictions header. Every field access becomes self.Field. Player_Or(*this) becomes Player_Or(self). The internal Update_Stats() call becomes Update_Stats(self), because the stats pass is leaving the class as well, so the implementation also needs the derived-values header. I considered a static helper class or a namespace wrapper, but a plain free function keeps the call sites closest to what they were: p->Curse() simply becomes Curse(*p). It also matches how Restore, Heal and Apply_Effect are being called from the script commands, so the codebase ends up with one style.

The risk is a slip while rewriting the bodies, so I have to keep each ordering exactly. In Curse, the roll (Rand(1, 75) for a virtuous axiom, else Rand(1, 50)) is drawn before the atheist and protection checks. The failed check is still r > the player's net Wisdom. In Catch_Disease, the early return on an already-set bit has to come before any draw. For a creature (ID != 0), only the smoke and sound happen. An id that is not a disease bit still goes through Pick_Disease with the player's Current_Level. Remove_Curse must return silently when the bit is clear. Charm's body is probably a similar mechanical rewrite, and I'll check that it still leaves a running charm's turns alone without drawing.

Other callers have to follow. The script commands Cmd_Cure_Poison, Cmd_Cure_Disease and Cmd_Full_Restore now call the free forms and include the new header, alongside the healing and timed-effects headers for their neighbours. Any other member call sites elsewhere in the project still need a search, since the member declarations go away and a missed site would fail to compile. That failure is loud, not subtle.

The affliction tests keep every assertion and change only the call form: Curse(*p), Curse(other), Remove_Curse(*p), Catch_Disease(goblin, 10), Cure_Disease(*p, c.level), Cure_Poison(*p, 6), Charm(*goblin, c.level, 40). The test file gains the afflictions include. Because the expectations stay the same, they confirm the behaviour carried over. They check that RndSeed after a curse equals the state after exactly one draw, and that an already-carried disease or a creature leaves RndSeed untouched. They check the exact log lines and colours, that Remove_Curse clears only EFLAG_CURSED and leaves EFLAG_BLOODBOIL set, and that the second Charm reports "Goblin is already charmed." with Effect[2] still 33.

One test matters in particular here: the one that curses an entity other than the player and varies the player's Wisdom. It pins down that Player_Or(self) still resolves to the player's net Wisdom, not the target's own. That is the spot where a careless rewrite to self.NET_ATT would pass a compile and still change the behaviour.